Quitting Vessiltane or closing its main window while a removal is running lets the removal carry on out of sight, or cuts it off mid-run when the event loop ends. The user gets no summary, and the history record may go unwritten. Any way of quitting or closing during a removal should instead stop the removal between items and keep the window in view until the item under way is done and the history is written. Only then should the window close or the application quit. With no removal running, Quit and Close should behave as they do today.

Today the File menu's Quit action is wired to a lambda that calls QApplication::closeAllWindows() and then QCoreApplication::quit(). The comment there explains why: the menu bar extra keeps the app alive with no window open, so Quit has to end the event loop itself. Nothing checks whether a removal is running. Closing the main window is not watched either. The state now knows about removals, with isRemoving(), stopRemoval() and a removalChanged signal, and the shell needs to honour them. When run() returns from QApplication::exec(), it tears the session down and goes straight on to waitForBackgroundWork(). A removal stopped that way would probably never get to post its summary or its history record back to the state.

I'll turn the lambda into a member, quit(), stored behind a quit_ action that the header exposes. If a removal runs, quit() sets quitWhenRemoved_, calls stopRemoval() and shows the main window, so the user can watch it finish with the "Stopping after the item under way…" line the state already shows. Otherwise it does what the lambda did. For the window, an event filter on main_ fits better than subclassing, because main_ is a plain QMainWindow owned by the app. On QEvent::Close during a removal it ignores the event, sets closeWhenRemoved_ and stops the removal. A single removalChanged handler then finishes whichever action was waiting once isRemoving() is false. Quit wins over close: if both flags are set it clears closeWhenRemoved_ and calls quit(), because quit() closes all windows anyway. I use std::exchange so each flag fires once.

Some ways out bypass quit() entirely: the last window closed, the tray menu's Quit, or a system-level quit. For those, run() calls waitForRemoval() after exec() returns. If a removal is still running, that function stops it, shows the window and spins a local QEventLoop until removalChanged reports the end. It checks isRemoving() again before exec(), in case the end arrived synchronously. Then it hides the window. In that path the close filter may get involved too: closeAllWindows() during a removal would be refused by the filter. That is fine, because the window should stay up anyway, and the flags are cleared once the removal ends.

Edge cases. A second Quit while already stopping just calls stopRemoval() again and shows the window, which should be harmless. The handler runs on every removalChanged, including when a removal starts, so it returns early while isRemoving() is true. Closing the window once the removal has ended calls main_->close() again, and this time the filter lets the close through.

Tests: the state side is pinned in the clean tests, which cover stopping between items, the "— stopped" summary, history marked stopped, and scans refused meanwhile. On the shell side, a test should trigger quitAction() during a removal and check that the app does not quit and the window is visible. Once the removal ends, the window should be closed and quit requested. Closing the window during a removal should leave it open until removalChanged, and then close it.